Destroying a catalog with many items is slow. Each resource is asked to forget every earlier item's resource one at a time, so the work grows with the square of the item count times each resource's array size. Teardown should do the same clearing with far fewer calls, and no resource should keep a pointer to one deleted before it.

Today `SCatalog::DestroyItems` builds `order` and deletes the items one by one. Just before deleting item i, it calls `RemoveReference(pGone)` on the resource of every item after i, and each call scans that resource's whole array. So a resource late in the order is scanned once for every resource before it. I want each resource scanned once. I will give it a single object, derived from `SResource`, that stands for the whole group of earlier resources. `SResource::RemoveReference` recognises it and clears any entry whose place is below a threshold. I record each resource's place once and set the threshold to k for item k.

All of this clearing then happens before the first `delete`, rather than interleaved with the deletions. Null resources are skipped, and the first item has nothing before it. An item's own resource sits at place k, which is not below k, so it keeps its own entry, as it does now. A resource shared by two items probably still clears itself at the later item, because `emplace` keeps the earlier place. Entries pointing at resources outside the catalog must stay, and the array size must not change.

A test should delete a catalog and have a later resource record, inside its destructor, which of its entries are still set. Entries to earlier catalog resources should be cleared, and an entry to an outside resource should remain.